After an upload run, the summary of uploaded, waiting and failed documents is worked out from two separate reads of the store, each opening its own connection. If the uploader writes in between, or the store disappears or is locked between the two, the figures can disagree with each other or the summary is lost for no good reason. The whole summary should come from one look at the store. It should report nothing only when that look fails or the earlier snapshot was unknown. This matters because users judge whether a run succeeded from these numbers.

Today `RunSince` calls `ReadQueue`, which checks the file exists and opens a read-only `SqlConnection` to read the awaiting count and the newest `Exceptions` rowid. It then returns nullopt if either snapshot is unknown. After that it opens a second connection to count distinct `DocumentID`s in `Exceptions` with rowid above `before.lastFailure`. The two opens are independent, so the waiting count and the failed count can describe different moments. The second open also skips the existence check that `ReadQueue` does and has its own `SqlError` handling.

I'll move the body of `ReadQueue` into a file-local helper in an anonymous namespace. It takes the store path, an optional "failed since" rowid and an output reference for the failed count. When the rowid is given, the failure count runs on the same connection, straight after the other two queries and inside the same try. Any `SqlError` then marks the whole result unknown. `ReadQueue` becomes a thin call with `std::nullopt`. `RunSince` bails out early when `before.known` is false, so it never touches the store for a useless answer. It passes `before.lastFailure` and writes into `counts.failed`, and returns nullopt if the combined look is unknown. I prefer this to leaving `ReadQueue` alone and calling it plus a second query. That keeps two opens, which is the very problem. A separate struct for the failed count would add a type for one number.

One connection does not on its own guarantee a single read snapshot across statements. I should check whether `SqlConnection` runs these in one transaction, and probably wrap them if not. Even so, sharing one open removes the second failure point and keeps the reads close together. Edge cases: a missing file gives unknown before any open. A `lastFailure` of 0 counts every distinct failed document. `uploaded` still clamps at zero via `std::max`.

Tests should pin down that `ReadQueue` still reports awaiting and lastFailure as before. `RunSince` should count only distinct documents with failures after the earlier rowid. It should return nullopt when the before snapshot is unknown or the store is absent. A normal run should give consistent uploaded, waiting and failed figures.